Choosing "Save as Shell Script" from the File menu with no main window open makes the application object open one just to save from it. On top of that, the save logic lives in the application object, which has to reach into the main window for its dialog parent, its required-field check and its command-line builder. Saving should work only against the main window that is actually open, do nothing when there is none, and behave exactly as before when there is one, including appending to a startup file while Option is held.

Right now App::SaveAsShellScript calls AppMainWindow::Obtain(), and Obtain falls back to a maker that opens a main window if none is registered. It then runs RequiredFieldsRefused, checks the Option key, and either lets the user pick an rc, zshrc, bashrc or profile file to append to, or asks for a new script file defaulting to NoName.sh. That is why AppMainWindow has to expose DialogParent, RequiredFieldsRefused and CurrentCommandLine. Most of that is command-line work the window owns, so it belongs with the command-line actions the window builds when it opens.

I'll make App look the window up through Current(), which never creates one, and hand the save to main->Actions()->SaveAsShellScript(). If either the window or its actions are null, the save returns false. Actions() is null before Event_Opening and after Event_Closing resets mActions, so a window that is closing or closed counts as having nothing to save. I'm choosing this over keeping the maker. Opening a window just to save a script from its empty fields has no use. With Obtain and SetMaker gone, the start-up wiring that called SetMaker needs a look, and so does every other caller of the removed interface members.

The window also has to register as AppMainWindow only once and unregister when it closes, not only in its destructor. The test should check three things. With no registered window, SaveAsShellScript returns false and no window appears. After Event_Closing, it returns false. With an open window, it hands off to the actions, so the append and new-script paths still run the same way.